The random-number tests are spread over three cases that overlap, and one of them spends 10,000 draws checking a range that the 15-bit mask already fixes. The clock-reseed test only shows that two reseeds from the same clock agree, not that the clock value becomes the seed. The tests should be tighter and pin the seed directly, in line with the other test files being compacted.

Today one test seeds with 1 and checks the first four draws (41, 18467, 6334, 26500). A second runs 10,000 draws from seed 123456789 and asserts each is within 0..32767 and that randomBelow(6) stays under 6. A third sets the clock to 1000, reseeds twice and compares pairs of randomBelow(6) results. That last check would still pass if reseedFromClock ignored the clock or mixed it in some other way, as long as it was deterministic.

I am folding everything into one test. The known sequence becomes a loop over the expected values. After reseedFromClock with the clock at 1000, it asserts that the generator state equals 1000. That needs a way to read the state, so if there is no accessor yet I will add a small one. Dropping the range loop is fine for randomNext, because (state >> 16) & 0x7FFF cannot go past 32767. Whether randomBelow's bound is tested anywhere else still needs a look. The test ends the same way: setClock(nullptr) restores the system clock, and clockSeconds() must be above 1700000000.